Phone book handling in the main window is scattered. The window builds the grid view directly, and at start-up it reads or writes the start-up phone book file itself. Tests have to reach into raw UI widgets to seed entries. I want the phone book page to own its own behaviour: seeding, engine attachment and its editor. The window should just hold it, and tests and callers should go through the page.

Right now the main window header includes PhoneBookGridView and keeps it in a unique_ptr. The constructor passes it the PhoneBook1 and Numbers widgets, and its raw pointer goes into the engine's views. seedPhoneBook reads blank.phb through PhoneBookFile. If that fails, it fills the grid with kBlankPhoneBookRows "=" lines and tries to write them back, reporting failure with the file path and current directory. Tests seed entries by calling PhoneBookGrid::setLines on phoneUi().PhoneBook1, which ties them to widget internals. I'd rather move all of this into a page object than keep patching the window.

In the header I replace the include with a forward declaration of PhoneBookPage. The member becomes m_phoneBookPage, and I add a phoneBookPage() accessor. The source creates the page with the window and the phone UI. The engine's phone-book view now comes from the page's editor(), and attachEngine is called once the engine exists. seed() returns an error string, and the window shows it only when it is non-empty. The page probably now decides the blank-file fallback, so the error message text changes.

Tests should seed entries through editor().model().setLines. They should also check that the SIM write path still sees those entries, including the refusal limit.